tavlib-stress has runs that exercise the library inside one process. Nothing stresses the gateway, where several ports carry several clients at once. I want a gateway run that starts the simulator with its own instrument definitions and starts the gateway as a child process. Many client threads should hammer it with mixed traffic. The run should check that every answer reaches the client that asked for it. It should also watch the gateway process from outside for leaked descriptors, threads or resident memory. Violations from concurrent clients must be counted correctly, and the run must behave sensibly under sanitizers.

The shared stress helpers describe only the calling process today. fd_count and thread_count read /proc/self, and memory_in_use gives RSS, or the sanitizer heap figure when the build is sanitized. start_simulator takes nothing but a device count. Violations keeps a bare counter and prints the first few violations, which is fine while one thread reports but races once many client threads share it.

For the gateway run I add pid_t overloads of fd_count and thread_count, plus resident_memory(pid). The sanitizer heap figure is meaningless for another process, so that reading is plain VmRSS. Each helper now takes a /proc folder name, "self" or a process number. The self fd count still subtracts the directory's own descriptor, because opendir holds one while it reads. For another pid I must not subtract it. I also add a start_simulator overload that takes arbitrary args so the run can pass a definitions file. The int form forwards "--devices" N so existing callers keep their behaviour.

Violations gets a mutex, made mutable so count() stays const. Locking add() keeps the numbering and the "further violations" line exact under contention. The sanitizer detection moves from the source file into this header. I also split out TAVLIB_STRESS_ADDRESS_SANITIZED, because the gateway run probably needs to know whether the gateway binary it spawns carries ASan, which bloats RSS. That likely feeds the default memory slack. The header now needs <mutex> and <sys/types.h>. A test should check that fd_count(pid) on a known child matches its open descriptors exactly, with no off-by-one. It should also check that many threads calling add concurrently yield an exact count.